When a widget is deleted while it is still inside a layout, for example by a handler reacting to its own button press, the layout keeps pointers to it in its child list and as focus, grab or popup. Later pointer, key or paint events then reach freed memory. Deleting a child should quietly remove it from its layout. Children that outlive their layout should also stop pointing back at it.

Right now the WLayout destructor is defaulted, and its comment says children are neither detached nor deleted because they may already be gone. Widget's destructor is defaulted too. So nothing ties the lifetimes together. A press handler that deletes its own widget leaves the layout's ws_ entry, attached_ entry and the focusChild_, grabChild_ and popupChild_ pointers all dangling. The next move, keypress or paint then uses that memory.

I'll have ~Widget call a private forgetChild on its container_, with Widget as a friend. It clears those three pointers, erases the entry from ws_ and from attached_, and sends no notifications. I avoid the normal removal path because it repaints and runs detach handlers, and during destruction the handler or the derived parts of the layout may already be destroyed. Since a destroyed child now leaves the list on its own, every entry still listed is alive. That lets the layout's destructor reset the container of each child that still points at this layout to nullptr. Tests should cover deleting a plain child and a popup inside the press handler, then check the child count, focus, grab and popup, and that later events and painting go through. A second test should check that a child outliving its layout reports no container afterwards.